A decoder helper process that delivers pixels through the shared pixel window holds onto those pages indefinitely. After one large photo, each idle helper keeps a full image's worth of shared memory resident, even though the pool copied the pixels long ago. Idle helpers should give that memory back after they have been quiet for a while, but only once the pool has actually collected the pixels. A helper must never free pages that are still waiting to be read. Decoding a second photo afterwards must still produce correct pixels.

Today the helper's idle handling in WaitForRequest only calls malloc_trim once poll times out. The pool maps the window read-only, copies the pixels out in CopyFromWindow, and may drop its own view with MADV_DONTNEED for large pictures. That does not free the memfd's pages while the helper still maps them, so the helper's RssShmem stays at the size of the whole picture. The helper cannot just free the window on idle, because it does not know whether the pool has copied the delivery yet. Having the pool send a message would mean waking the helper and adding protocol traffic.

What I plan instead is to reserve a last page of the window, kWindowControlBytes, as a single word that the pool writes. Each reply carries a windowSequence starting from 1. After copying, the pool stores that sequence into the word with release ordering, which means it has to map the window read-write. OfferWindow has to round pixelWindowBytes up to a page and add the control page. When the idle timeout fires, the helper loads the word with acquire ordering and, if it matches its own last sequence, calls MADV_REMOVE on the pixel part. Those pages come back zeroed when next written, and that is fine.

There are edge cases to handle. TakeWindow must reject sizes that are not page-aligned or not larger than the control page, and it must reset the sequence. CopyFromWindow must reject a sequence of 0 and must not allow sizes that reach into the control page. The helper still needs to number its deliveries and fill windowSequence in the reply, which is probably elsewhere in the helper. For the test, I will use one real helper and decode a JPEG, then check that RssShmem is at least the pixel size. After sleeping past the idle timeout, RssShmem should drop below half of that, and a second decode should still match.